The program start skips several small units: the font description and kerning table, the two hidden image-list forms (the journal's and the scan dialog's), and the cursor table. They appear only as comments, so code that reads the font, the kerning data, the image lists or screen cursor 1 finds nothing set up. These units should start in their proper place in the order and be undone at the exit, including when a later section halts the start. The start-order tests should confirm that each of these units is set up and then freed.

Today ProgramStartSections names RealTTF, rowFormJournal and PaintBox only in comments, with the reason that their work is "not needed here". The start-order test expects exactly the list of section names the program runs. It checks side effects such as DESIGNER.INI, KVAPath and UseDBErrorLOG, and after the exits it checks that the globals of the started units are cleared. Anything in those three units stays unset, and nothing tests it.

I'm giving each unit a real entry in the order the comments already mark. RealTTF goes after Pars_Com with an initialize and a finalize. rowFormJournal goes after pLogging, also with both. PaintBox goes before readdlg2 with only an initialize, since a cursor table needs no teardown. I'm keeping the placement the comments had, because the exits run in reverse and the order is the contract. The oCVshell comment stays a comment but now says why: there is no OLE on Linux. A no-op section would add a name to the list without adding any behaviour.

The test has to pin down the observable results, not just the names. For RealTTF that means RTTF_Font.lfFaceName is "ARIAL" and TFK exists with one entry in SchriftDaten. For the image lists, the journal unit and readdlg2 each keep their own FormImages. The test should require both to exist, to be different objects, and to be hidden and parentless, since these are top-level helper forms that are never shown. For PaintBox, cursor 1 should still be the arrow, because the program holds no eraser picture for it.

For the image forms I'm holding QPointer copies taken before the exit. That lets the test tell a form that was really destroyed from a unit pointer that was merely set to null: after the exit, both the copies and the unit globals must be null. TFK must be null after the exit as well.

The edge case that matters is a start that halts. In the store-failure test, UserFile stops the start, and RealTTF, rowFormJournal, PaintBox and readdlg2 have all run before it. Their exits must still run, so that test should also require TFK and both FormImages to be null. PaintBox has no exit, and nothing there needs freeing.

Other places have to change too. The test needs the headers for RealTTF, ScreenCursors, UnitImages, readdlg2, rowFormJournal and QPointer. TPngImageList becomes a forward-declared class that probably lives in UnitImages.h, instead of a vector of QIcon. The KOVA colour reading moves to DesignF as KOVAStringToColor, because that is the designer unit's own conversion. The colour and conversion helpers, such as TColor, EConvertError and TryStrToInt, probably move to Colors.h and cvConvert.h, so units other than the ini library can use them. Global and TIniFileEx2::ReadColor then call the renamed function. I still need to check that no other caller of Kova_Color remains.